With automatic refresh on, the lap counter rebuilds its whole standings list after every new passage. On large files, with hundreds of thousands of passages, each passage then costs a full recount and a list reset. The view jumps, and the window falls behind during a busy race. Each new passage should update only the line it affects: move it, add it or drop it. The final list must match what a manual refresh shows. To make that possible, the records file has to let the lap counter tell cheaply whether its list changed, and whether the one change since it last looked was a single appended passage.

Today clsFile changes its record list in many places. AddBib appends or inserts, EditBib and DeleteBib alter or remove an entry, and AdoptRecoveryCopy, ReadFile, OpenFile and CloseFile replace the list wholesale. The only trace a change leaves is m_changed, and that flag tracks unsaved state for SaveFile, not what a reader has seen. Anything derived from the records, such as the lap counts in frmLapcounter, cannot tell a single new passage from an edit, a delete or a freshly opened file. It has to recount everything.

I plan a monotonic revision counter plus the record that the latest change added. A private NoteChange bumps the counter and stores that record. Every mutation that takes no record passes an empty tBib, whose ID is 0. A consumer remembers the revision it last synced to. If the counter moved by exactly one and LastAdded has a non-zero ID, it can apply that single passage incrementally. Otherwise it rebuilds. A counter is better than a change log, which would grow without bound, and better than a dirty flag, which one reader would have to clear for everyone. It is also more reliable than comparing the record count, which would confuse a delete-then-add with no change.

The edge cases need care. In the failed-write path of AddBib, the record is kept in the list, so it still counts as added, and I take it from m_records.last(). An insert before an index also reports its record. Whether the standings treat an insert in the middle like an append probably needs a look on their side. OpenFile must note a change even when the new file is empty, because the previous list is gone. ReadFile and OpenFile may both note a change on one open, and that is harmless because any jump of more than one forces a rebuild. CloseFile clears the list and must note it too. The comments for Revision and LastAdded go in the header beside the other accessors.

The lap counter then keeps its own standings object, synced from these values and reset through SetFirstCountedID in Form_Unload. A window test should add many random bibs with automatic refresh on, including out-of-range ones. It should check that the list model never resets and that the result equals what cmdRequery_Click produces, for both sort orders and with a minimum set.